The device font dialog test only confirms that the font choice is disabled, because the test printer model offers no device font. That leaves the dialog's default-font path untested. The model should offer a device font, and the test should confirm the dialog presents it as the default.

In DeviceFontDialogKeepsItsChoicesOnOk, the opening checks expect the listed-only and as-bitmaps boxes to be unchecked and the size to read "12". For the font control, the test only asserts that kFont is disabled, with a comment saying the model has no default device font. So whatever the dialog does when a device font exists never runs under test. The dialog code may be fine. The gap is in the fixture.

I will give the test model a single device font, "CS Courier". That probably happens in the model fixture and not in the dialog. Then I flip the assertion: kFont must be enabled and its text must read "CS Courier". With only one font, it has to be the one offered as the default. I keep the existing check that the explanation has exactly two newlines and confirm it still holds once a font is present. The test then goes on to click kTrueType and check that the choices survive OK.